The sign-bit mask for a double's bits read as a signed 64-bit integer is defined separately in the sine family's Detail namespace and again inside the stereo imager's shapedSide. There should be one shared definition, so no two uses can drift apart.

The sine code's Detail namespace defines its own constexpr signBit as std::numeric_limits<std::int64_t>::min(), and it pulls in <limits> only for that. shapedSide in the stereo imager builds the same mask locally. It ANDs the mask with Lanes::bitsOf(m) to flip r with m's sign. Math_Constants already exists to hold numbers that several approximations share, such as mantissaMask and exponentOfOne, so the mask belongs there next to them, with a short comment saying that flipping the bit negates.

In this file I bring it in with a using-declaration inside Detail. That way every existing unqualified signBit in the reduction and sign-handling code keeps compiling unchanged, and I don't have to qualify each use. The <limits> include moves to the constants header. <cstdint> stays here because the file still uses std::int64_t. In the imager I qualify the one use directly and drop its now-unneeded includes, though its other uses of <cstdint> still need a check.

The value is identical, so outputs should not change. Existing sine and imager tests should still pass bit for bit. A static assert that the constant equals INT64_MIN would pin it down.